The library carries two separate copies of the "is this path a folder / is this path a file" check. IsFolder sits in the file services, and a private IsFile sits in the step-folder code. The store layer needs the same checks. We want one shared pair that every caller and test uses, so the two copies cannot drift apart.

Today FileServices defines IsFolder, which calls GetFileAttributesW and requires the directory bit. StepFolders defines its own IsFile, which calls the same API and requires that the bit be clear. FolderSync, the unzipper, MakeFolderPath and DiskOf/MissingFolders all call one or the other. The store layer probably needs the same answers. I would rather have one definition there than have the store depend on the util library or keep a third copy. So I delete both local functions and have every caller use IsFolderPath and IsFilePath from store/AtomicFile.h. Files that call them get that include. I should check that the new versions still treat INVALID_FILE_ATTRIBUTES as "neither", because MakeFolderPath and the held-open checks in PlanStep rely on a missing path being neither a file nor a folder.

Behaviour should not change at all. The MakeFolderPath and folder-only unzip tests only switch names. They still pin that nested paths with mixed separators become real folders, and that a path running through a plain file fails.